The options dialog header still uses opaque, form-designer-style names: the class is Tstings, the OK handler is BitBtn1Click, the arrow handlers are SpeedButton1Click and SpeedButton2Click, and setup runs through FormCreate. The dialog also refers to the status bar as TStatusBar. These names don't say what anything does, which makes the dialog hard to read and maintain. The class and its handlers should get descriptive names that match the rest of the UI code, with no change in behaviour.

This header declares Tstings, which takes a Table, a TStatusBar and a GameModel. Its public OK action is BitBtn1Click, its private setup step is FormCreate, and the two design arrows call SpeedButton1Click and SpeedButton2Click. None of these names tell a reader what happens. The other windows are being renamed along the same lines: TScores becomes ScoreSheet, TForm1 becomes MainWindow, TStatusBar becomes StatusBar. So I rename this class OptionsDialog, the OK handler applyOptions, the setup step setUpDialog, and the arrow handlers nextDesign and previousDesign. I keep the Qt object names such as "BitBtn1" and "SpeedButton1" as they are. Anything that finds widgets by those names, like tests or accessibility lookups, probably relies on them, so only the C++ identifiers change. FormShow keeps its name for now. I'm only going as far as the other files in this batch.

Everything that uses the dialog has to move with it: the definitions in the source file, the connect calls and the construction in the main window. applyOptions is public, so any test that calls BitBtn1Click directly needs updating. A test should check that the project still compiles. It should also check that pressing OK, the arrows and Cancel still behaves as before, and that the object names are still there.